The sources are split into folders by feature, so Qt-free logic and widget code sit side by side. Dispatching, pacing and link status sit under model, common and link. The tree should be split into a core layer (with a wire area for protocol handling) and a ui layer. That way non-GUI code and tests stop depending on dialog folders, and the boundary is visible in every include path.

Right now the reply dispatcher test pulls in reply_dispatcher.h from model, run_activity.h from common, the command headers from device, link_status.h from link, and the settings headers from model. Those folder names say nothing about whether a header needs widgets, and the dispatcher and link status really belong to protocol handling, not the data model. I'm moving the Qt-free headers under core. Model and device stay as their own subfolders. The dispatcher, link status, framing, the paced run, the watchdog and the peer table go together into core/wire. Dialogs go under ui.

I'm keeping the sub-areas rather than flattening core, so every include changes predictably. In this test only the paths change, and I'm re-sorting them so that link_status.h, now under core/wire, lands after the model headers. The support helpers keep their paths. Other tests and the command-line tool need the same rewrite. The serial and TCP link headers and the cp932 text header stay where they are for now. The build's include roots and file lists will also need a look. The test's behaviour doesn't change. It just has to compile against the new paths and still pass.